The sharing code waits between retries by calling a sleep that sits directly on the system object. That waiting should go through a clock that is part of the system, so timing can be swapped out cleanly in tests and kept apart from process running.

Right now `enable` pauses for `kVerifyPause` between port-owner checks, until `iphlpsvc_listens` succeeds, `port_owners` fails, or the attempts run out. `start_iphlpsvc` pauses for `kServicePause` between `iphlpsvc_running` checks, and it skips the pause after the last check because of `check + 1 < kServiceChecks`. Both call `system.sleep` on `SharingSystem`. I want time handled by its own clock member, so both places call `system.clock.sleep` instead. The loop bounds, the pause lengths and the failure message all stay the same. Only where the sleep comes from changes.

`SharingSystem` probably needs a `clock` member whose `sleep` accepts the same duration type, and the bare `sleep` should go away. Every place that builds a `SharingSystem`, real or fake, then has to supply a clock, and any other callers of `system.sleep` need a look. Tests should use a fake clock to check that `start_iphlpsvc` sleeps `kServiceChecks - 1` times when the service never comes up and not at all when it is running on the first check. They should also check that `enable` sleeps once for each failed verify.